The check for whether units are still in unit-number order lives privately in the undo-stack code. The upcoming compare-and-take feature needs to know this order too, since taking whole units inserts and deletes them. Make that one check usable from the shared unit-editing code.

At present InUnitNumberOrder sits in an anonymous helper block of the undo-stack file, next to StepAt. It walks the rows from 2 onward and returns false as soon as a unit number, read with CellNumber from column 0, is smaller than the one in the row above. Insert and delete rely on that order to number units by their places. Taking whole units from another file during a comparison will need the same test, and a second copy elsewhere could drift from this one.

So I am moving the function unchanged into the unit-editing module, next to SelectUnitCellsOnly, and declaring it in its header with a comment. Here I include UnitEditing.h and delete the local copy, so callers in this file keep the same name. Nothing about row 1 or ties changes, since equal numbers still pass. A test should pin down that ascending and tied numbers count as in order, that a drop anywhere does not, and that a sheet with fewer than three rows always counts as in order.